When a request reserves AI credits and its process dies before settling, the held credits stay taken until the server restarts and the startup sweep refunds them. A user can be refused for lack of credits that are really theirs, possibly for a long time if the server stays up. Stale holds (older than the existing one-hour threshold) should come back at that user's next credit request, before their balance is judged. This should happen even when that request is then refused, with the usual refund record and interruption reason.

Today `Ledger::reserve` opens a write transaction, makes sure the subscription row exists, and runs a conditional UPDATE that adds the credits only if `ai_credits_monthly - ai_credits_used >= ?`. If nothing is updated it returns nullopt and the transaction rolls back. The only thing that returns abandoned holds is `sweep`, which the startup code calls once with a one-hour age. Between restarts, a reservation whose request died keeps counting against `ai_credits_used`, so the user's next request can be refused because of their own lost hold.

I think the right place to fix this is inside `reserve`, in the same transaction and before the balance UPDATE. There I select that user's reservations with `created_at` older than now minus the stale age and refund each one. A timer calling `sweep` periodically would still leave a window in which the user is wrongly refused. Doing it per user at request time costs one indexed-ish query and fixes exactly the case that hurts. Scoping to the user also keeps the transaction small. The age threshold must be the same one startup uses, so I move `kStaleReservationMs` into the ledger header under the `qf` namespace and have the startup call use `qf::kStaleReservationMs`.

The refund logic currently lives in `refund`, which opens its own `store_.write`. I can't call it from inside `reserve`'s open transaction. So I pull its body into a static `record_refund(tx, r, reason, ts)` that takes the transaction, and `refund` becomes a thin wrapper. `give_back` has to move above `reserve` so both can use it. The row-to-`Reservation` conversion that `sweep` builds inline becomes a small `reservation_of` helper, and the interruption message becomes one shared string, so `sweep` and `reserve` write identical refund reasons.

The subtle part is the refusal path. If the balance still does not cover the request after the stale credits come back, the old code just lets the transaction roll back. That would undo the refunds too, and the user would keep losing them on every attempt. So when the stale set is non-empty I commit before returning nullopt. When it is empty, the old "nothing at all is written" behaviour stays, including not keeping a freshly created free subscription row. The header comment on `reserve` needs rewording to say the one thing a refusal still writes is the return of stale reservations.

Edge cases to keep in mind. `give_back` deletes the reservation first and returns false when no row went, and `record_refund` bails out in that case. A concurrent `sweep` or a late `release` therefore can't produce a double refund or a second `credit_refunds` row. The decrement in `give_back` is clamped at zero, as before. `project_id` may be null in the table, and `reservation_of` maps that to an empty string, which `record_refund` turns back into null. The comparison is strict, on ISO timestamps, matching what `sweep` already does.

The test should pin down both outcomes. First, reserve 4 and age the reservation past the threshold. A request for 11 is then still refused, yet `ai_credits_used` drops to 0, one refund exists and no reservations remain. Second, reserve 4 again, age it, and request 8: the comment on that call says 10 - 4 would not cover it, so it only succeeds because the stale hold came back first. Used should be 8, with two refunds and one live reservation.